The image-mode setup logs the job's page size, media type and input slot settings, plus the first/cover sheet media and slot, straight to stderr as received from the job options. A value carrying a newline or other control characters breaks the log line, and the scheduler then reads the rest as a separate message of its own. Each of these values should stay on its own single line, and over-long values should be cut to a bounded length. The messages should use the same logger as the rest of the encoder instead of a private copy.

Today this file has its own printf-style helper, log_line, which passes the format and arguments through vfprintf to stderr. Everything in the file goes through it: the allocation retry message with errno, the collate file failure, the first/cover flag and page count, the wr/color/compress line, and the option values. Most arguments are numbers or fixed text. The exceptions are papersize, papertype, source, firsttype and firstsource. copy_or fills them from pagesize, mediatype, inputslot, coverslot and the related arguments, with "Custom", "Plain", "Default" or "SameAs" used when a value is missing. Those strings come from the job, so the file does not control what is in them.

A filter's stderr is parsed line by line, and the leading word such as DEBUG or ERROR decides how a line is treated. So if an option value contains a newline, the text after it starts a fresh line that the scheduler reads on its own terms. The cause is that these values are passed to %s unchanged. The numeric arguments cannot do this, and the embedded \n in the fixed first/cover format is intentional.

I could reject or clean the values where copy_or stores them, but that changes what the job record carries to the device, and the log is the only thing at fault. I could also make the logger strip newlines from the whole output, but the first/cover message prints two lines from one format on purpose. So I clean only the arguments. Each string value is copied into a small local buffer through the encoder's shared text-cleaning helper, and the format stays as it is. The five sheet values are logged together in one place, so I gather them into a small function that cleans each into its own 32-byte buffer and then prints the same five messages in the same order. The init function calls that function after set_first_sheet, as before. The message inside set_first_sheet gets the same treatment for firsttype and firstsource. It runs before those fields may be overwritten with source and papertype, so it still reports the cover or first-page values, or "SameAs".

The private log_line and its stdarg include go away in favour of the shared logger declared in the encoder's internal header. That keeps one place deciding where log text goes. The other call sites switch to it with their text unchanged. I still need to check that the shared logger writes to stderr with printf format checking, as the local one did, and how the cleaning helper handles control characters, truncation at the buffer size and a null source. The buffers are 32 bytes, so longer values will be cut in the log while the job fields stay whole.

On edge cases: the default strings are short and pass through unchanged. An empty value is replaced by its default in copy_or, so it is never empty when logged. After truncation the helper must still leave a terminated string. Since the cleaned copies are locals, firsttype and firstsource still compare against "SameAs" and get copied from the main fields exactly as now.

A test should give a media type, page size and input slot containing an embedded newline and check that each "Imagemode" message comes out as exactly one line. It should also give a value longer than the buffer and check that the log holds a cut but terminated string. It should confirm that the job record still holds the full, unaltered values. Finally, it should check that the cover/first substitution and the other messages, including the two-line first/cover one, read as before.